If I close the main window while a run is still going, the run goes on and writes its results, as it should. But when that run finishes, the program does not end: it keeps running with no window left and has to be killed. Once a run that outlived its window returns, the application should quit cleanly with exit code 0, and every file of the run should still be written.

The existing test CloseDuringARunWritesTheSettingsAndTheRunGoesOn only checks that settings are saved and that the files appear. It never enters a real event loop with quit-on-last-window-closed turned on, so it cannot see whether the program actually ends. My guess is that the quit request from the last window closing is raised while the run is still working inside the drop handler, probably pumping events itself, and is then consumed or dropped before control returns to the main loop. The fix belongs in the window or run code, which still needs a look. It should remember that the window went away during the run and ask the application to quit once the run has returned, rather than relying on the close event alone.

To pin this down I am adding a test that runs QApplication::exec with setQuitOnLastWindowClosed(true). It starts the drop of a three-file folder from a zero-delay single-shot timer, so the run happens inside exec, and it closes the window when the counter reads "( 1 / 3 )". It expects exec to return 0, the drop call to have returned, and late/result/p3.jpg to exist, so the run really finished after the close. A ten-second guard timer exits with 99 so a regression fails the suite instead of hanging it. Afterwards I reset quit-on-last-window-closed to false so later tests are not affected.